In the dump test cases, the input string for "a one-line CREATE TABLE" sits on a single very long line, well past the width the neighbouring entries keep to. It should be split so the table stays readable and line-length checks pass, with the test input itself left exactly as it is.

The case built in dump_cases() for "a one-line CREATE TABLE" holds its whole dump text in one literal: the CREATE TABLE with its semicolon, one INSERT with a semicolon, and a last INSERT with no semicolon that ends in a newline. That is the only reason the line is so long. The text matters to the test because the last statement has no terminator, so its bytes must not change.

C++ joins adjacent string literals at compile time, so I split the literal after the first INSERT's newline into two pieces and put the second piece on its own line. I prefer this to breaking at some arbitrary column because it keeps each SQL statement whole on one source line. Escapes and the missing final semicolon stay as they are. The expected table, column list and rows need no change. The sqlite3-form entry below is probably near the limit too and might be worth a look. The test should still parse the same two rows.